Converting a virtual address to an RVA only exists as a private helper inside the TLS directory parsing. The upcoming load configuration work needs the same conversion. It should be shared directory code with one definition of when a VA has an RVA, instead of a second copy.

Today the TLS code has a file-local RvaOf. It subtracts ImageBase from a VA and returns nothing when the VA lies below the base or more than the 32-bit maximum above it. WalkCallbacks uses it for AddressOfCallBacks and for each callback VA. The load configuration structure that the test builder is learning to emit is full of VAs: the security cookie, the guard tables, the handler tables. Its parser will probably need exactly this conversion. So I am moving the helper into the directory extent unit next to ExtentInFile, naming it VaToRva, and declaring it in that header with its comment extended to say that any other VA gives nothing. This beats copying it into a second file, where the bounds could drift apart.

The TLS file drops its local copy and its limits include, and both call sites switch over. The behaviour must stay identical. A VA equal to ImageBase gives RVA 0, a VA exactly 0xFFFFFFFF above the base still converts, and anything past that or below the base gives nullopt. Existing TLS tests should keep passing. A direct test should pin those boundaries.